The framework layer cannot be reused or tested on its own because it reaches into the application's resource headers for command IDs, strings and toolbar icons. Views also repeat boilerplate: each keeps a command table typed to its own class and hand-writes `onCommand`/`onUpdate` overrides that only forward to the dispatcher. A subclass cannot inherit its parent's commands without more glue. Small UTF-16 conversion helpers are copied from file to file. The framework should stand on its own, views should just declare their commands, and inherited commands should still work.

Today `CMyEditView` exposes `commandMap()`, which returns a span over a static `CommandEntry<CMyEditView>` array. Each entry is built with `platform::fx::onCommand<V>(id, handler, updater)`. Next to it sit two overrides, `onCommand(unsigned)` and `onUpdate(CmdUI&)`, and they only pass `this` and that span to `dispatchCommand` and `dispatchUpdate`. `CMyView` has its own typed table of the same shape, probably with its own forwarding overrides. Because the entry type is templated on the view class, a derived view's table cannot hold the base view's entries. Each class also has to take over dispatch itself, and it is not obvious how `CMyView` reaches the edit commands that `CMyEditView` owns.

I want one non-templated `CommandEntry` type and a `CommandMap` that pairs a class's entries with a pointer to its base class's map. The handler and updater become template arguments, as in `onCommand<&V::OnEditUndo, &V::OnUpdateEditUndo>(id)`. That lets the framework build a small thunk per entry that casts back to the right class, so the entry itself carries no class type and tables from different classes can chain. I prefer this to keeping per-class templates and adding a virtual "also try my base" hook to every view. That hook would spread the same forwarding boilerplate I am trying to remove. `CMyEditView`'s base is `platform::EditControl`, so for now its map is `CommandMap{nullptr, entries}`. `CMyView::classCommands()` probably points at `CMyEditView::classCommands()` as its base. I need to check that when I write it. With that in place the two forwarding overrides go away. I still need to confirm that the framework's view base actually walks `classCommands()`, probably through a virtual accessor, so that removing the overrides does not silently stop edit commands from reaching the view.

Edge cases matter for the chain. A derived entry with the same ID as a base entry has to win, so the walk goes derived-first. Update-only entries such as `CMyView`'s indicator panes and range entries like `onCommandRange` must keep their meaning in the new form. An entry with no updater has to behave as it did before. I'll also check the per-entry cast: a thunk built for `CMyEditView` members must be correct when the object is really a `CMyView`.

A second, smaller part is UTF-16 plumbing. This file has an anonymous-namespace `viewOf(const QString&)` that turns a `QString` into a `std::u16string_view`. The frame code has `qstr` and the document code has `toU16`, each written locally. I'll move these into a shared header and call `platform::utf16View` from `ReplaceSelWithUndo(const QString&)`, so every file converts the same way.

The rest goes in other files. The frame and document code drop `res/Resource.h`, `res/Strings.h`, the accelerator and menu headers, and the app-specific icon drawing. They take framework-owned IDs and strings instead. `Document::docTypeField` becomes a member that reads a document string supplied by the app rather than loading `IDR_MAINFRAME` itself. Settings code uses a framework constant for its section name. Every view that declared `commandMap()` or the forwarding overrides has to move to `classCommands()`.

Tests should pin down the following. Each edit ID still reaches the right handler on a `CMyEditView`. On a `CMyView`, both its own commands and the inherited edit commands dispatch, and a derived entry overrides a base entry with the same ID. Update handlers still enable and disable as before, for example undo and redo state and the selection-dependent commands. `utf16View` round-trips non-BMP text without truncation.